On the world's screen, the HUD does not fully shield the world beneath it. When the pointer sits on a part of the HUD, such as the panel's background along the bottom, the world still gives the character or prop behind it the hover cursor. A press on the panel's background, away from any of its controls or areas, also falls through and acts on the world. Any piece of the HUD should hide the world from both the pointer and the presses of either button. This keeps players from giving orders by accident through the HUD.

Today ClickHud returns kPressPassedOn whenever HitControl finds no control of the HUD form under the press and HudAreaTakesClick declines it. That includes every press on the bare MAIN_PANEL, because HitControl probably ignores a panel that only serves as background. Those presses go on to the world. The hover path has no way to ask whether the pointer is over the HUD at all. It needs one answer that covers the form's controls, the panel, and the drawn areas that have no control (the timed icons, the edict rows, the clock and so on).

My plan is to add a helper in the anonymous namespace that tests whether the point lies inside MAIN_PANEL's rectangle, using AbsoluteX/Y and width/height with half-open bounds. It counts only when the panel exists and IsVisible, so a hidden or missing panel stops nothing. ClickHud then takes a press on the panel even when no area takes it. A public HudUnder combines three checks: a control hit with kHoverButtons, the panel test, and HudAreaUnder, which is the companion work that splits area detection from area handling and returns a HudArea.

I could widen HitControl to report panels instead. But that would change what its other callers see, and ClickHud would then have to name MAIN_PANEL as a hit anyway, so a separate rectangle test is narrower. The move and click entries still need to consult HudUnder before they hover or press the world. A test should stand a character under a pixel of a HUD piece and check that the pointer there shows the arrow and asks the character nothing. It should also check that neither button's press reaches him. Moving the form off the screen should give the world the pointer back.